A catalogue download's peak memory grows with the size of the catalogue, because the writes of staged pages and the final swap run with the till's full page cache, which fills up on large catalogues. The index rebuild already keeps the cache small. The download's writes and swap should do the same, and every path must give the connection's cache size back afterwards, even when a write fails.

Right now `makeAgain` in TableIndexes saves and restores the cache itself. It reads `PRAGMA cache_size`, sets it to -4096, runs the statements, and puts the old value back both in a catch-all and after success. `CatalogueStaging::add` and `replaceCatalogue` need the same handling. Those staged pages are not read again until the swap, so a small cache costs them nothing. Copying this try/catch block into two more places would be fragile. Instead I'll write a scoped RAII guard in its own header and give it a named constant for the size that catalogue writes use. Its destructor restores the saved value.

`makeAgain` then shrinks to the guard plus the loop. A failing statement still throws out, and the old cache size comes back. I need to keep the existing rule of skipping the restore when the read returned nothing. The restore must not throw from the destructor, so it should use a plain `QSqlQuery` exec the way the current catch branch does. Tests should check that `cache_size` is unchanged after a refused batch, after a successful one, and after a download, including one that later throws. They should also confirm the starting value isn't already -4096, otherwise the check proves nothing.